The chartui headers all sit in one flat directory. Dialogs, chart editor pages, series editors and window forms are mixed together there, which makes the module hard to navigate. They are being regrouped into subfolders by role. This test file still includes the old flat paths, so it needs to follow the new layout and keep compiling.

This test includes brush_dialog.h and pen_dialog.h along with the legend, panel, title and wall page headers, all from directly under chartui/. The headers are moving by role. The pen and brush dialogs go to chartui/dialogs/, and the chart editor pages go to chartui/editor/. The old include paths will stop resolving, so every chartui include here has to be rewritten to the new subfolder. I could leave forwarding headers at the old locations instead, but that would keep the flat layout alive and hide the regrouping. I prefer to update each consumer directly.

The same edit has to happen in the other tests that pull in these headers. Their pages and forms go to the matching subfolders: axis forms and period_form to dialogs, chart_export_form to window, the series editors to series_editors, and series_page to series. chart/chart.h, dialog_fixture.h and platform/fs/files.h keep their paths. Only the include lines change, so no test logic moves. The check is simply that everything builds and the existing tests still pass unchanged.